The CLI save tests carry their own private helpers for reading a file's size and for waiting until a file being written grows past a given size. That wait uses Linux file-change notifications directly inside the test file. Other test files have their own ad hoc waiting, such as fixed sleeps before closing a connection or a polling loop. We want these waiting helpers in one shared test-support place, so that tests waiting on files or on a blocked call use the same tested code. Duplicated one-off waits like these are hard to trust and tend to make tests flaky.

Today the save test file defines two helpers in its anonymous namespace. FileSize stats a path and returns the size, or 0 if the stat fails. WaitForFileSize opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watches the path for IN_MODIFY. It checks whether the size already exceeds the threshold, and otherwise loops on poll with a 30000 ms timeout, draining events and rechecking. It returns false if either setup call fails or the poll does not report readiness. The Ctrl+C test uses the wait to make sure more than 8000 bytes are on disk before it sends SIGINT. Two other tests use FileSize to check the "Saved N entries, X bytes" line and the 300×512 ceiling under the file size limit.

None of this is specific to the save tests. The protocol tests solve a similar problem with a sleep of 50 ms in a second thread before calling Close. That is a race, not a wait. A shared support header is taking shape to hold a threaded call that can wait until it is blocked in poll. FileSize and WaitForFileSize fit in the same header. The Eventually polling helper in another support file goes away too, so the waiting code lives in one place.

I am moving both functions into the testsupport namespace without changing how they behave. The strictly-greater comparison, the 30-second timeout and the return of 0 on a failed stat all stay as they are. Call sites gain the testsupport:: qualifier. The file drops sys/inotify.h and poll.h, which are no longer used here, and includes tests/support/Wait.h. sys/stat.h and unistd.h stay, because nothing in this change shows they are unused elsewhere in the file, and it is cheaper to keep them than to check. I considered leaving the helpers local and only deduplicating the protocol tests. But the inotify-based wait is exactly the kind of event-driven wait the shared header is for, and keeping two copies invites drift.

A few edge cases need care. The watch has to be added before the first size check, or a write between the check and the watch would be missed. The existing order already gets this right, and the shared version must keep it. If the file does not exist yet, the watch fails and the function returns false rather than blocking. The Ctrl+C test only calls it after the progress line has appeared, so the file should exist by then. The shared header probably also needs sys/stat.h, sys/inotify.h, poll.h and unistd.h, plus a cstdint include for uint64_t.

For tests, the three save tests must pass unchanged after the move. The exact "Saved 3 entries" output and the size limit still depend on FileSize reporting the real size. Wait.h would ideally get its own small check: a file already past the threshold returns true at once, a missing path returns false, and a file appended to from another thread wakes the wait.